Choosing "copy some" in the disk copy screen has two behaviours with no end-to-end coverage. On the startup volume, the browser lists system rows that have no check box. If the user unticks everything except "Users", the summary should read as a selection of one folder with that folder's size, and the finished copy should contain only "Users". The job's report receiver should also be released once the final report arrives. Separately, if two partly ticked folders have ticked children whose names differ only in case, the copy should be refused before it starts. The refusal should name the clash and leave nothing on the destination.

The screen test already has a `CopyScreen` driver that picks source and destination, opens the browser through `inBrowser`, ticks a single row with `tickOnlyInBrowser`, confirms the copy and reads the callout text. There is also a `tree` helper that lists what arrived on the destination. Nothing in it can click an arbitrary row's check box by model index or tell a system row from an ordinary one, and both new scenarios need that. I will add a `clickCheckBox` helper that takes the name index, moves to column 0 of the same row, scrolls to it and clicks the centre of its visual rect through `ScreenDriver`. A static `hasCheckBox` will treat a row whose column-0 `Qt::UserRole + 1` data is empty as one without a box. I infer that this is how the outline marks system rows, and I should confirm it in the model before relying on it.

For the startup case, I walk the top-level rows of "Macintosh HD". I count the rows without a box and click every boxed row except "Users", then press Done. Asserting more than five system rows shows that /System, /Library and the rest were listed and left alone rather than hidden. The summary labels should not be compared against hard-coded English. A `filledText` helper will load the table entry and replace whichever single placeholder it uses (`%@`, `%lld` or `%d`). The expected size goes through `KVPublicUtilities::longlongConvertVolSpace`, so the file needs that header. The byte count comes from `bytesBelow`, which walks the host folder including hidden and system entries. It counts a link as the UTF-8 length of its target path rather than following it, which is probably how the copy measures links. I still need to check that against the sizing code, or the size label comparison will drift.

After the copy succeeds, the destination folder must list exactly "Users", and its byte total must match the source. The last check waits until `copyScreen()->reportReceiversHeld()` reaches zero, which pins that the receiver is dropped with the final report rather than kept alive. That accessor on the copy screen may not exist yet and probably has to be exposed from the controller side. That needs a look.

For the name clash, I create Work/Notes, Work/Plans, Home/notes and Home/Music under the Data volume. Plans and Music stay unticked so both parents remain partly ticked. Without them, a fully ticked parent would be copied under its own name and nothing would collide at the top. In the browser I press `listSelectAll` to clear every tick and expand both folders. Children load lazily, so I wait with `s.d.when` until each folder shows at least two children. Then I tick the row matching "notes" case-insensitively in each.

The summary should report two items. Pressing `copyButton` must show the `DISK_COPY_same_name` callout naming the clash. Which spelling the code reports depends on which folder it meets first. Since the names differ only in case, which a Mac volume ignores, I accept either "notes" or "Notes" rather than forcing an order. I print the actual callout on failure.

The test also has to pin down that the refusal happens before anything starts. The confirmation pane `copyMakeSureDone` must not appear, the choice page must stay shown, and the destination folder named by `kFolder` must not exist on the stick. If the refusal came after the copy job began, that folder would already be there, so checking for its absence is the key assertion.